Everything that makes a primary, secondary or quiet button look different is buried inside Button. It lives in a static colour table, a private lift helper, and repeated `kind_ == ButtonKind::quiet` checks for padding, border and underline. Nothing outside the widget can ask what a kind looks like without building a button. Tests have to reach a static member on the widget to check colours. I want each kind's look (colours by state, padding, lift, whether it has a border, whether it underlines on hover) described in one place that other code and tests can query. The button should draw from that description and look exactly as it does now.

Today Button stores a `ButtonKind kind_` and works out its look from it in several scattered places. The static `colors(kind, pressed, hovering)` returns a fill token and a text token. For primary it gives accentDeep when pressed, accent when hovered and ink otherwise, always with paperRaised text. Secondary gets ink with paperRaised text when pressed or hovered, and otherwise no fill with ink text. Quiet falls through to no fill with accentDeep text. `liftRoom()` returns 0 for quiet and `Metrics::buttonLift` for the others. `faceSize()` and `draw()` each test for quiet again to choose between the quiet and normal padding. `draw()` also uses that test to skip the ink border and to add the hover underline.

The kind is really a bundle of visual decisions: colours per state, horizontal and vertical padding, lift, bordered or not, underlined on hover or not. The widget has them scattered as conditionals. Because of that, nothing else can ask how a kind is styled. The test for colours has to call `Button::colors` on the widget class. It also means padding is decided twice, once for sizing and once for drawing, and those two could drift apart.

I'll pull these into a small value type, `ButtonStyle`, that holds the kind and answers `colors(pressed, hovering)`, `paddingX()`, `paddingY()`, `lift()`, `bordered()` and `underlinesWhenHovered()`. Button keeps a `style_` member built as `style_{kind}`. `kind()` then returns `style_.kind`, and a new `style()` accessor exposes the whole thing. The `Colors` struct and `ButtonKind` itself move with it, since the header will include the new style header instead of defining the enum. That header should probably also carry Palette, which Button's header no longer pulls in directly.

I considered keeping static helpers on Button per property, since that follows the pattern `colors` already uses. It would still tie the description to the widget class, and every caller would keep passing the kind around. A value type that is cheap to copy and built from the kind keeps the table in one place. It also lets `ButtonStyle{kind}.colors(...)` be called without any widget.

The behaviour has to stay identical. Quiet must still report zero lift so `faceRect` and `sizeHint` don't reserve room. It must still be borderless and still underline on hover with the alpha scaled by hover progress. Primary and secondary must be bordered and must not underline. The colour answers must match the old switch exactly, including quiet ignoring pressed and hovering. In `draw()` I'll alias `ButtonStyle::Colors` locally so the rest of the colour mixing is untouched. While there I'll drop the stray blank line at the top of `draw()`. Other callers of `Button::colors` or `Button::Colors` elsewhere in the project still need a look and must move to the new type.

For tests, the existing colour table test should switch to `ButtonStyle{c.kind}.colors(c.pressed, c.hovering)` with the same expected cases. That pins down that the table did not change. It would also be worth checking per kind that lift is zero only for quiet, that bordered and underline-on-hover are opposites across the three kinds, and that padding picks the quiet metrics only for quiet. Finally, `Button::kind()` should still return what was passed to the constructor.